The reconciliation window shows the customer's payments and charges, but nothing ties those two lists to the statements that the benchmark times. If the window's queries and the measured statements drift apart, the benchmark stops measuring what users actually see. A test is wanted that drives the real window and confirms that each displayed list is the statement produced for that kind, side, grid and customer.

Right now reconcileThroughTheWindow drives Tfcustcheck through typing and button presses and checks the label text and the ledger row counts. Nothing compares what tq_income and tq_outgo hold with TAccountCheck::listStatement, and that is the statement the benchmark measures. The query, sales, returns and stock windows get the same kind of check, so I'm adding one here. I'll seed the database, set up the worked customer, type "c001" into ComboEdit1 and press BitBtn1. Then I compare each list against the statement built from Tfcustcheck::kind(): tq_income against k.payments and tq_outgo against k.charges, both for side *k.side. For the comparison I use the shared differsFrom helper from ListCheck.h and print its message through QVERIFY2, so a mismatch says exactly what differs.

Comparing the SQL text alone won't catch a list that was built one way and then refreshed or filtered another way. That's why the check goes through the helper rather than a plain string compare. Record counts also matter, because two empty results would otherwise agree. I'll pin 4 rows for payments and 1 for charges so the comparison runs on real data. The slot goes right after reconcileThroughTheWindow, and the file needs the ListCheck.h include. The customer code passed in is the same lowercase "c001" that is typed into the window.